The test suites each spell out Retrosheet schedule lines as long raw string literals, and copy the 2020 sample event, roster and team files by hand. The one helper that can build schedule lines is private to a single file, and it only handles numbered teams of the American League. Tests need one shared way to build schedule lines for any team code, either league, and any game number. They also need a crowded season that can leave out the games on the days around it, and one shared way to copy the sample event files into a folder. Duplicated literals drift apart and make the tests hard to read.

Right now `teamCode` and `scheduleLine` sit in an anonymous namespace inside the test support file. `scheduleLine` takes a `const char*` date and two integer teams. It builds the line from `teamCode`, hardcodes "AL", "Sat" and game number 1, and so covers only the T01–T32 teams that `crowdedSeason` uses. Other tests, such as the 1905 and 1915 seasons in the rotasch and window tests, can't call it, so they write the full quoted line by hand.

I'll move both helpers out of the anonymous namespace and declare them in the header. `scheduleLine` will take strings for the date, the visitor, the home team and the visitor's game number, with the number defaulting to "1" in the declaration. A team string is either a three-letter code or a code followed by a space and a league, like "BOS NL". The lambda keeps the first three characters and uses the text after the space, falling back to "AL". That relies on codes being exactly three characters, which holds for Retrosheet and for T01–T99. Only the visitor's entry takes the number; the home team's game number stays a literal 1. The weekday field becomes "Sun". It's a fixed filler in every line, and I'll need to check whether any test compares it.

`crowdedSeason` gets a `daysAround` flag, on by default, so callers that want only the crowded day can drop the games on 07/07 and 07/09. I'll also add `kEventFiles` and `copyEventFiles`, which copy each named sample file into a folder. Tests should check that the existing crowded-season expectations still hold. The hand-written literals should also be replaced by `scheduleLine` calls that produce the same parse results.